The IGC replay and the instrument each carry their own copy of the standard-atmosphere pressure formula. The replay's copy hardcodes its own constants and only claims, in a comment, to match the instrument. If one copy changes, replayed static pressures and the instrument's altimeter no longer agree. Both should use one shared troposphere model, and a test should tie it to the ICAO formula.

Today `pressureFromHeight` in the instrument's atmosphere module takes a height in centimetres. It computes `1 - heightCm/100/kScaleHeightM`, returns 0 when that base is not positive, and otherwise returns `pow(base, kPressureExponent) * 1013.25 * 100`. The replay has a private `pressureRatio` with the literal constants 44348.4 and 5.254860746190226. It feeds that into its `Atmosphere` table. Nothing keeps the two copies together. I want one function that gives the dimensionless ratio from a height in metres. `pressureFromHeight` becomes that ratio times 101325, and the replay's table calls the same function. The replay needs to reach the header, and a flight-layer module is probably the wrong thing for it to depend on. So I move the atmosphere module to `core/` rather than include it from `flight/`. Every existing include of `flight/atmosphere.h` and the build lists still need a look and an update. `densityRatio` stays local to the replay.

Both copies already give 0 above the top of the model, and that behaviour stays. The test should check three things. First, over heights from -300 m to 11000 m, the ratio is within 1e-3 relative of the ICAO form `(1 - 0.0065h/288.15)^5.25588`. Second, `pressureFromHeight` equals the ratio times 101325 to within four units in the last place. Whole metres turn into whole centimetres, so the two paths see the same input. Third, the ratio is 0 at 44349 m.